Capturing a busy app makes the store slow down as a device's history grows. With hundreds of thousands to a million requests on one device, each new request can stall the main thread: the duplicate check, an out-of-order arrival and clearing a single request all get slower as the list grows, and the hash tables sometimes pause for a long time while they grow. The store should keep taking in requests and responses at a steady, small cost no matter how many it already holds. Removal, lookup and listing should behave exactly as they do now.

Today each device keeps its requests in a `std::vector<StoredRequest>` sorted oldest first. An arrival whose `OrderKey` is not past the back goes through `std::lower_bound` plus `vector::insert`, and that shifts everything after it. `clearRequest` erases from the same vector, with the same shift. `StoredRequest` keeps only the arrival number, so every comparison in a binary search calls `orderKeyOf` again. The duplicate check is a `count` on `requestArrivals` followed by a separate `emplace`: two lookups, and each one hashes the whole record through `RecordHash`. That map and `responseSet` are plain unordered containers. Once they hold a million entries, a single rehash moves every node at once, and that is the pause users see.

I want growth to rehash only a small piece at a time. So I'll write a small sharded map. It starts as one `unordered_map`. Once it reaches `kSplitAt` entries it splits, once, into `kShards` maps, picking the shard from the top bits of the hash times a golden-ratio constant, because each shard picks its buckets from the low bits. The split moves nodes with `extract`/`insert`, so no values are copied. I could call `reserve` instead, but the final size is unknown and the memory would be wasted on small devices. I'll store the `OrderKey` in `StoredRequest` rather than recompute it. The list itself becomes a `ChunkedList` with `lowerBound`, `insert(pos)`, `erase(pos)` and `forEachFrom`, so a middle insert or erase only touches one chunk. `requestsForDevice` then fills a pre-sized `QList` back to front.

The map keys become raw pointers to the stored records, which saves a shared_ptr copy per entry. That is only sound as long as the record outlives its key, so the order of operations matters. `clearRequest` must erase from `requestArrivals` before it erases from the list. It must also erase the response from `responseSet` before `popFront` drops the queue's reference. The hash reads the fields directly: uuid, path and method for a request, uuid and status code for a response, plus the optional date for both. `isEqual` still settles real equality. I need to confirm that records that are `isEqual` always have equal values in those fields; otherwise duplicates would slip through. The unset date is hashed as a sentinel together with a has-value flag, so "no date" and "-1.0" stay distinct.

`addRequest` now does a single `emplace` with the tentative `nextArrival` and bumps it only if the insert happened, so arrival numbers stay dense, as before. The per-uuid `std::deque` becomes a `ResponseQueue`: a vector with a head index that compacts once the head reaches half the size. It still hands out the oldest response first.

`stateFor` currently looks up `m_devices`, and that compares device records on every message. I'll cache the last device and its state. This needs `m_lastDevice` and `m_lastState` declared as mutable in the header. It also needs a look at every place that erases from or clears `m_devices`: the cache must be reset there, or it will point at a freed state. `stateCreatingFor` goes through `stateFor` first, so it reuses the cache.

Tests should pin down several behaviours:
- A duplicate request or response is rejected and does not advance the arrival counter.
- Requests with out-of-order dates still list newest first.
- `clearRequest` removes the right request and the oldest response of its uuid.
- `responseForRequest` returns the next one after a pop.
- Lookups and removals stay correct past the split threshold.
- `clear` brings everything back to an empty, unsplit state that works again.